When the catalogue that is open is upgraded through the database update form, windows already open on it do not notice. The track window, for example, reports the old catalogue as unreadable because it lacks the chart fields. It stays that way after "This catalog has been successfully updated." until the user closes and reopens it. An upgrade that only adds a table goes unannounced altogether.

An upgrade should count as a change to the whole open file, just as another program's write does. Every window that reads the file should then read it again, without being brought to the front.

Windows already follow the open catalogue through ChangeNotices. A write by another program arrives as a CatalogChanges with a path and, when the whole file may differ, the everything flag. A RecordWindow's follower acts on that notice and can move from Follower::State::Unreadable back to Shown. The upgrade run from frmDBUpdate probably never raises such a notice, or raises only a narrower one. That would leave the track window stuck in Unreadable even though the chart fields it wanted now exist. I still need to check exactly what the update path posts today after a successful upgrade of the file that is open.

I want the upgrade to announce itself as a change of everything in that file, not as a list of the tables it touched. A per-table notice looks tempting because the upgrade knows what it adds. It fails for the second case, though. An upgrade that only creates wtblMusicians touches no table the musician window could have subscribed to successfully before, since the table did not exist. A window that read nothing cannot be reached by a list of changed tables. It is also wrong to refresh or reopen the affected forms directly from the update form. That would duplicate what the followers already do for outside writes, and it risks activating windows. A whole-file notice reuses one path for both situations.

Several edge cases matter. The file being updated may not be the open catalogue, and only the open one should be announced. The paths may differ in form, so the comparison has to be on canonical paths, which is also how the test matches them. Notices are delivered later rather than at once. The test therefore calls ChangeNotices::instance().deliverPending() after switching catalogues, so that earlier notices do not count, and again after the update. Re-reading must not change the active MDI child. The user had moved on to the Artists window, and the upgrade must not pull Tracks forward. I also need to check that a follower in the Unreadable state actually re-reads on an everything notice and does not ignore it.

Beyond the update form's success path, I need to look at how RecordWindow subscribes. Its current work on file-based subscriptions, via a file callback and the row follower, should keep catalogue windows reacting to whole-file notices. The test fixture needs the headers for ChangeNotices, FlexGrid and RecordWindow.

The tests pin down two things. In the first, the catalogue starts in the old layout with one track, 'River'. Opening Tracks produces the unreadable message and the Unreadable state. After activating Artists, the test runs the update and checks the success text. It then processes events and checks three things: Tracks is still not the active child, its state is Shown, and Grid1 has a data row below the fixed rows whose first cell reads "River". In the second, the catalogue has wtblMusicians dropped. The test connects to ChangeNotices::changed, runs the update, delivers pending notices, and asserts that a notice arrived with everything set for the canonical path of that file.